The "open with" types dialog has its own inline code to pick up the icon of the file selected in the main file list and paint it into its preview box. Other dialogs need the same behaviour. That logic should live in one shared place, so every dialog shows the selected item's icon the same way.

Today TTypesForm::TypesFormOnShow reads MainForm->vFiles->GetItemIndex() and takes that item's Icon when the index is at least 0, or pm::NULLHANDLE when nothing is selected. Then pBoxOnPaint fills the client rect of pBox with Panel1's colour and calls WinDrawPointer at 0,0. This pattern is probably repeated in other dialogs. I want both steps in a shared dialog-parts header, as a lookup of the current item's icon and a paint helper that takes the canvas, the widget, the background colour and the icon. Passing the colour explicitly keeps the helper free of any particular form's panels.

The helper has to keep the NULLHANDLE case for an empty selection. The fill before drawing must also stay, so no stale icon is left behind. The other dialogs with the same code still need a look so they can call the helpers too. A test should check that with no selection the icon is NULLHANDLE and the box paints only the background, and that with a selected item its Icon is drawn at the top-left.